The profile manager decides by itself what goes into a save and how each piece is read back: the diary, the intro flag, the guide page, the music state and the level episode. It also knows how to reset those systems and how to start the first level. As a result, profile code cannot be built or tested without the whole game UI and scene layer. The profile side should handle only the profile list and the save file's lifecycle, with the game supplying its own save contents. Save files and profile behaviour must stay the same as they are now.

Today ProfileManager pulls in MusicManager, LevelManager, Controller, Diary and Guide. WriteFullSave writes the diary, intro, guide, music and episode elements in that order inside the save root. ReadSave dispatches on each start token's name into those singletons. SelectProfile resets LevelManager, Diary and Guide before loading. Three places call LevelManager::ChangeLevel(L"L01") directly: the new-game path in SaveGame and both fallbacks in LoadGame. So every detail of the game's save contents lives in the profile manager, which is why it cannot stand alone.

I want the profile manager to hold a pointer to a SaveParts object that the game registers at start-up. The game already owns those systems, so it should own their save format too. ProfileManager keeps the parts it actually controls: opening and committing files, the save root, the mReadingSave and mSaveDeferred handling, and the choice of when a new game starts. It then calls mSaveParts for Write, Read, Reset and StartFirstScene. The three L01 calls collapse into a private StartFirstScene, so the decision stays here while the scene itself moves out. SelectProfile also gains a ShowPointer call. It sits after the volume and cursor settings and before the name lookup, so it runs even when the name is unknown. The game-side implementation needs a look to confirm that this is where that work belongs. I could instead keep the includes and hide them behind forward declarations, but that keeps the knowledge in the wrong place and does nothing to make the class testable.

While I'm here, the file-local Attribute and IntAttribute helpers duplicate Text and Int in the level-state reader. They belong in the XML layer as AttributeText and AttributeInt, with fallbacks. The defaults have to match what each caller had before. Text returned an empty string and Int returned 0 when the attribute was missing, so the defaults are an empty string and 0. The profile list keeps its explicit fallbacks: -1 for num, 50 for sound and music, "false" for extras_unlocked and "true" for custom_cursors. AttributeInt still returns 0 when present text does not parse, which matches both old helpers.

For edge cases, the first is mSaveParts being null. Writing then produces only the save root, reading skips every token, and a new game does not change scene. That is acceptable for tests, but the game has to register its parts before any profile is selected. I'll check where start-up calls SetSaveParts relative to the first SelectProfile. Read receives the parser by reference, because the episode and music readers consume tokens themselves. The loop in ReadSave therefore has to cope with parts that advance the parser.

Every start token goes to Read, so the game side must ignore names it doesn't own. It must also keep the diary logic exactly as before: unlock pages minus one only when the attribute is present, and set the guide page only when the page attribute is present. Reset must restore one unlocked page, diary state 0 and guide page 0, and reset the level manager. The output order and formatting of the elements must stay byte-identical so existing saves read the same.

A test with a fake SaveParts should pin down several things. Write output is wrapped in the save root. Read is called once per start token. Reset runs only when the profile name is known. StartFirstScene fires on a new game and on both LoadGame fallbacks. A null parts pointer never crashes. Separate tests for the attribute helpers should cover a missing attribute, a present value and an unparseable integer.